This test file does not match the project's automatic formatter's output. One call spanning two lines wraps its arguments differently from what the formatter produces, and the list of literal frequencies is aligned in uneven columns. I want the file brought into line with the formatter so that format checks pass and later diffs carry no whitespace noise, with no change to behaviour.

In expect_same, the call that builds the slow outcome breaks after the second argument and aligns the continuation under the opening parenthesis. The formatter puts the whole call on the next line after the equals sign, with an extra indent. In frequencies(), the initializer list's columns do not line up across its two rows. For example, 100.0f and 0.0807f sit in columns of different widths. Neither is a logic problem. The code only fails to match what the formatter emits, so a format check on the tree probably flags this file.

I could hand-edit only the obvious spots, but I would rather take exactly what the formatter produces so the next format run is a no-op. The values stay exactly as they are, in the same order: the fourteen fixed floats, the random seed 4850, and the two distributions. Only whitespace moves, so the fast-versus-slow comparison keeps exercising the same arguments. No new test is needed. The existing suite running unchanged, plus a clean format check, is enough confirmation. Other files may need the same treatment, which still needs a look.